The Japanese messages across the app are inconsistent in wording. Some say フォルダ and others フォルダー. ユーザ and ユーザー are both used. Passwords are said to go into a 鍵束 instead of a キーリング, and the computer is called この機械. The folder-trust messages (not a folder, owned by another user, writable by others, cannot be examined) should use the same long-vowel katakana style as the rest of the UI so the wording reads consistently.

Today folderProblem builds three messages with フォルダ: one when the path is not a directory, one when st_uid belongs to someone else, and one when the group or other write bits are set. folderDistrust also says フォルダ when stat fails. Within these same messages, one already writes ユーザー, so the text mixes two styles. The fix is purely a text change. The conditions stay as they are: the itself/root exception, the S_IWGRP|S_IWOTH mask, and the permission shown as zero-padded four-digit octal. Only the literals change, and I keep the existing spaces and the full-width parentheses around the %-placeholders.

These strings are not isolated. The composed refusals in checkOwnFolders and the socket fallback text in SingleInstance carry the same word, so they need updating together. The same goes for the save-destination check, the publish form, and the upload failure messages. At the same time I am replacing 鍵束 with キーリング and この機械 with このコンピューター elsewhere. Tests that match text have to follow too, such as the other-user check looking for "フォルダー … は別のユーザー（UID 65534）" and the missing-folder dialog text. I should also grep for any leftover フォルダ that is not followed by ー.